The CaptureScreen 32-bit benchmark is judged against a bare shared-memory grab of the screen, and it is shown beside one reference cost. That reference is the cheapest a capture holding the image twice, bottom-up, can manage. It does not tell us what any capture has to pay just to hand its image over once after the transfer. Without that lower reference, a reader cannot see how much of CaptureScreen's overhead comes from copying at all and how much comes from the double, reversed layout. Please add that cheaper reference floor and list it next to the existing one in the header description.

The benchmark file measures CaptureScreen at 32 bits against a bare XShmGetImage grab through the Floors helper. Next to that it reports a second floor, GrabIntoTwoBottomUpCopies: the grab, its rows copied into one buffer in reverse order, then a block copy of that buffer into another. That floor answers one narrow question, the cost of a design that keeps the image twice and bottom-up. Between the bare grab and that floor there is a gap nobody measures. Any capture that hands its image back after the transfer copies it at least once, whatever the row order, and we have no number for that. So if CaptureScreen lands near the two-copy floor, I cannot tell whether the second copy and the reversal matter or whether one plain copy already eats most of the 1.5 x budget.

I'm adding a floor that grabs and then memcpy's the shared-memory image once into a buffer that lives across rounds. I size the buffer as bytes_per_line times kHeight, so padding is included and the copy matches what the server actually wrote. I'm reusing the existing packed_ buffer and resizing it each round. After the first round that resize changes nothing, so allocation is left out of every timed round after the first. A single memcpy is the honest minimum. A row-by-row copy would add loop overhead that is not inherent to "copy once", and reversing the rows would just duplicate part of the two-copy floor. benchmark::ClobberMemory keeps the compiler from dropping the copy.

The new method reuses GrabScreenThroughSharedMemory, so the segment-attach path and its failure case behave exactly as they do for the bare grab. If the server offers no shared memory, the benchmark skips with the same error message as its siblings. I also need to check that packed_ is not shared in a way that the two-copy floor depends on its contents or size between runs. Probably it only serves as scratch, but that needs a look.

I'm registering the benchmark in RegisterAll between the bare grab and the two-copy floor, in milliseconds like them, so the output reads in order of cost. I'm rewriting the header comment to name both floors. There's no pass/fail assertion to pin here. What matters is that the new floor sits between the bare grab and the two-copy floor, and that it reports an error rather than a time when shared memory is unavailable.